After the player changes language, the lines already posted to the message log and to the scrolling ticker are redrawn in the new language's font. If that font does not hold a character used by the old language, the character is not drawn. A Japanese notice shown after switching to Korean, or a Chinese notice shown after switching to English, comes out with glyphs missing. Every line should keep showing all of its characters in whatever language is now in force. Lines in the current language should still use the player's normal font. The ticker's measurement and scrolling should follow the font each line is actually drawn with.

Today the log's Line stores only the text and a kind, and the ticker's Row only the text, its offset and a kind. When the ticker adds a message or decides a row has scrolled off, it measures with the one-argument MeasureUIText, which is the player's font. When it draws, it calls DrawUIText with no slot, so it also uses the player's font. Slot 0 changes with the language. Once the player picks another language, every kept line is drawn with a font that may lack its characters. The label widget measures and finds its pivot height with the player's font even when it has its own fontSlot_, so a label carrying an explicit slot is also laid out wrong.

The root cause is that a stored line forgets the language it was written in. I will add a language field to both Line and Row and stamp it from the player's language at posting time through a small UITextLanguage helper. Choosing the font then becomes a function of that language. While it matches the current language, UIFontSlotForTextIn returns the player's slot, so nothing changes visually in the ordinary case. Otherwise it asks language.h for a slot that still holds that language's characters, via GetKeptFontSlotForLanguage.

One alternative is to re-fetch the text in the new language. That is impossible, because posted lines are expanded strings with names substituted and no key is kept. Another is to build one merged font; that is far heavier than keeping existing font files loaded. Korean and the Chinese fonts already sit in their own slots. Japanese and English share the system font in slot 0, which gets replaced. So I am registering one more copy of the system font in a kept slot, kKeptSystemFontSlot, after the Chinese ones, with the same line gap. A static_assert ties the font table's length to that constant so they cannot drift apart.

Widths must use the same font as drawing, or ticker spacing and the off-screen check go wrong. So I am adding a two-argument MeasureUIText that takes a slot and uses the player's font for -1. The ticker gets a RowWidth helper used by AddMessage and Update, and Draw passes the row's slot. The label now measures with fontSlot_, takes line height from fontSlot_ when it is non-negative, and passes the slot when drawing. The log window's row drawing needs the same treatment using Line::language, in the code that fills its labels. Rows cleared by memset get a language of 0. That is harmless because an empty row is skipped.

Edge cases I need to handle: a missing font manager should measure as 0. The kept slot could fail to load, in which case the existing missing-file report covers it. The measure overload asks MeasureString for single-line width, which I should double-check matches what the one-argument MeasureText returns for a single line.

The test should post the same notice in Japanese, Korean, Traditional Chinese, Simplified Chinese and English, switching language before each. It should then view the log under English, Japanese and Korean. For each unclipped row it should check that every character has a glyph in the font it was drawn with, and that a line in the shown language uses UIFontSlot(). After closing the log, the clipped ticker draws of those texts must also have no missing glyphs, and there must be at least one such draw. I also need to clear the ticker first so earlier messages do not interfere.